In an AddressSanitizer build, a program that re-executes itself with umockdev's preload library in LD_PRELOAD fails at startup. The ASan runtime refuses to run because another library loads before it. The same happens for the child that main() starts with the preload. Sanitizer builds should run under the emulation like any other build, so those tests can be used.

Today runUnderUmockdev puts kPreload at the front of LD_PRELOAD, keeping any earlier value after a colon. It sets kAgain and calls execv on /proc/self/exe. main() builds a similar LD_PRELOAD for a child, clears KESTREL_USBEMU_AGAIN and sets UMOCKDEV_DIR. With ASan linked in, its runtime checks that it is first in the library order, sees the umockdev preload ahead of it, and aborts the new process. I can't let ASan come first in LD_PRELOAD, because the binary links it statically or dynamically and the preload has to take over libc calls. So I will turn off its check with verify_asan_link_order=0. Other builds don't read the option, so setting it always is harmless.

Any ASAN_OPTIONS the user already set must stay, so I add my option after theirs with a colon and don't overwrite it. Both places that set LD_PRELOAD need it. I will put it in a small exported helper in namespace usbemu and declare it in the header. A test should check that an existing ASAN_OPTIONS value stays, and that the variable is set when it was empty or unset.